On a large map, every pointer move searches the route from scratch with Dijkstra, which is slow. The window should prepare fast routes in the background, cache them, and use them once ready. Until then it keeps searching as before, and every answer must match the plain search.

Today the window answers each pointer move by calling FindRoute directly. On a graph beyond what the direct search holds, that is too slow to feel live. A contraction hierarchy helps, but building it takes a while. So I add a second BackgroundTask, routeWork, that runs at low priority. It loads the hierarchy from the cache or builds and stores it, and meanwhile searches keep going through FindRoute. A FastRoutes object owned by the form becomes the window's search and adopts the hierarchy once it is done. I don't block the load on this, because the map should be usable at once. The worker only reads the graph, taking its snapshot there, so it must end before anything writes the graph.

That means StopFastRoutes has to run before opening a file, on Close, before the Fastest rebuild, and in the destructor. It sets the cancel flag, cancels the task and drops the adopted routes. MapLoaded and the end of the rebuild then call PrepareFastRoutes. The header needs forward declarations for FastRoutes and HierarchyProgress. A test should lower the pass capacity and wait for routeWork. It should then check that FastRoutes is ready, that one cache file was written, that answers match FindRouteDirect across many random moves, and that Close leaves the routes not ready.